Several test sources, and a small helper program used by the tests, do not match the project's formatting rules. There are one-line helper functions, long data-row chains laid out by hand, and an include out of order. Any edit near these lines makes the formatter rewrite whole blocks, so real changes get buried in whitespace noise, and an automated format check would flag these files. Bring them into line with the formatter's output, changing no behaviour, no test rows and no expected values, so later diffs to these tests stay small and readable.

The test files today are written in a hand-tuned style. Small helpers such as `uuid`, and in another test `nyCalendar` and `utc`, sit on one line with their bodies. The `QTest::newRow` data functions break the `<<` chains wherever the author chose: sometimes after the row name, sometimes mid-chain with a hand-aligned continuation. The `times` list in `sortForDisplayAgreesWithTheOrder` is packed two or three entries to a line. In the blockpage server helper, `NullNotifications.h` sits between the `platform` and `store` includes instead of in sorted order. None of this is wrong for the compiler. It only disagrees with what the formatter produces, probably from the project's clang-format configuration, which I still need to confirm covers these directories.

The cost is churn. Whoever next touches one of these tables and runs the formatter on save gets the whole block rewritten. The real edit is then hard to review, and any format check in the build treats these files as failing. I would rather take that noise once, in a change that does nothing else.

I considered two alternatives that the code itself suggests. The data tables look deliberately aligned, so I could fence them with clang-format off and on markers to keep the hand layout. That would split the project's rules by file region and leave future rows to drift by hand. I could also adjust the style options so the existing layout passes, but that would move every other file in the project. So I run the formatter as configured and accept its output, even where it reads a little oddly. The clearest case is the `displayTime` rows, where the two adjacent string literals go onto separate lines. Another is the `times` list, which becomes two aligned columns. Where a row name plus the first operand fits, the formatter keeps them together and breaks before the second `todo`. Otherwise it moves the whole chain to an indented continuation line. I don't touch either choice by hand.

The edge cases are all about content staying identical. Each `newRow` must keep its exact name string, its operand count and order, and its values: the priorities, the `early`/`late` dates, `early + 0.5`, the uuids in "everything equal: id text decides", and the null `QString()` that means "no text" in `focusMetaText`. Moving the include in the server program changes only order. It would matter only if one of these headers relied on another being included first, and I expect each is self-contained, so that is worth a glance once it builds.

Nothing else needs to change beyond running the same formatting over the sibling test files and the server helper, so the whole test tree ends up in one consistent state. The other files get the same treatment: the repeat-schedule rows, the damaged-file rows and the unreadable-parts rows.

For verification, the existing test suites should build and pass unchanged. Running the formatter again in dry-run mode over these files should report no differences, and that is the property I actually want to hold going forward. No new test is called for, because behaviour does not change. A review pass reading each reformatted row against its old form is the real check that no operand was dropped or reordered.